A Swedish noun in the genitive is wrongly taken as a verb's form when its headword is also a verb form. For example, looking up "åkers" should lead to åker (a field), not to åka, just as "åkern" already does. This matters because users get the wrong headword and definition.

In dictionaryFormsFirst, a Swedish word whose ending is in the `definite` list counts as a noun. This keeps it from being read as a verb's form. The list covers en, et, ens, ets, na, nas, ern and eln, so "åkern" is caught. "åkers" ends in "ers", which none of these endings match, so it is not marked as a noun. It is then probably resolved through åker as the present of åka. The gap is the genitive -s on a noun whose stem already ends in -er. The -ens, -ets and -nas endings already cover the other genitive forms, so the missing one is "ers". I add it, grow the array to 9, and widen the comment to say definite or genitive.

Any Swedish word ending in "ers" will now count as a noun here, and a verb form ending that way would be pushed aside. That risk probably needs a look, though verb forms seldom end that way. A test row should pin "åkers" to "åker", next to the existing "åkern" row.